The benchmark's figures can't be trusted on a shared or busy machine. Today every run starts straight away, so a compile, an indexer or some other burst of work can land in the middle of a measurement and drag a figure down, and nothing in the results shows that it happened. Before each measured run, the tool should wait a while for the machine to go quiet, say so when it has to wait, and give up after a configurable limit. Each row in the CSV should also record how busy the machine was during that run, so odd figures can be explained.

Right now `measure` walks the baud rates and, for each one, pushes rows straight into `run.rows` for linux read and write, pyserial read, and wine read and write when wine is in use. After that it does the several-lines runs. Every row is made and then passed to `say(run.rows.back())`. Nothing looks at the state of the machine before a run starts. The only load information is the load average before and after the whole run, and that is much too coarse to tie a slow figure to a burst of other work. I need two things: a gate in front of each run, and a per-run record of how busy the machine was.

For the gate, `waitForQuiet(limit)` samples the new `machineCpu()` reading, sleeps one second, and works out `busyShare`. It stops once the share is at or below 0.2. Once `limit` seconds have gone by it prints that it is measuring anyway. The first time it has to wait, it prints a single "waiting" line. A one-second sample is enough to catch a compile, and it adds only a second to a run that is already idle. I make the limit an option, `--quiet-wait` with a default of 600, so that CI or an impatient user can shorten it. A limit of 0 still takes one sample and then goes ahead. The load average is the obvious alternative because the file already reads it, but it is a decaying average over minutes. It would keep a run waiting long after a burst had ended, so I read `/proc/stat` deltas instead.

To avoid copying wait/sample/say/push into four places, I wrap each run in a `measured` lambda. It waits, reads the CPU counters, calls the measuring closure, sets `row->busy`, and calls `say`. The closure returns `std::optional<Row>`. The wine path needs that, because today it does `continue` on an error. In the closure that becomes `return std::nullopt`, and a separate `keep` lambda pushes only the rows that are present. The several-lines row sets `set = "lines"` inside its closure, so `say` sees the final row. Restructuring the wine branch with an early `continue` when `wine` is null keeps the nesting flat. The `baud == last` check for `serialCalls` still runs only when wine exists.

`traceReads` and `wine->serialCalls` produce no rows, but they are still measurements, so they get a bare `waitForQuiet` in front. The busy share includes our own processes: the driver, the simulator and wine all count. During a run it is therefore never near zero on a small machine. It describes the conditions and is not a count of interference, and the document text has to say that. I also need to watch the edge cases in `busyShare`. A zero total delta returns 0. The counter differences are unsigned, and they assume `/proc/stat` only grows. `machineCpu` sums the first eight fields and counts idle plus iowait as idle.

Other things change along with this. `Row` gains `busy`, defaulting to -1 for unmeasured. `csvText` gains a `machine_busy` column with two decimals and leaves the cell empty when the value is negative. The document paragraph explains the wait and the column. The header needs `<optional>` and `<thread>`. Anything that reads the CSV, such as the plotting script, probably needs a look to make sure the extra trailing column does not break it.

For tests, the CSV test should pin down the new header and the empty trailing cell for a row with no busy value. `busyShare` is worth a test too: a known idle and total pair gives the expected share, and equal readings give 0. The waiting itself depends on time and on the machine, so I leave it out of unit tests.